The page file manager only reads and writes one page per call, so every page a file spans costs its own file transfer. Reading a large stretch of a user file, or zeroing the pages that fill a gap when a file grows, turns into many small reads or writes even when the pages sit next to each other in the container. Callers should be able to hand over a list of pages with their payloads and have neighbouring pages move together in larger transfers. They should get back how many pages from the front succeeded, and the usual page error for the first one that failed.

Today ReadPage and WritePage each stage a single page in transfer_. WritePage copies the payload after the header, encrypts it, computes the checksum, encodes the header, and calls WriteTransfer. ReadPage calls ReadTransfer and then decodes the header, checks the payload length, verifies the checksum and decrypts. Both transfer helpers refuse any page below kFirstDataPageNo or at or beyond PageCount. Callers that move many pages loop over these calls, so there is one read or write per page. ZeroPages is a clear case: it writes identical zero pages one at a time.

I want the per-page encode and decode work to sit apart from the I/O, so that I can run it over an image anywhere in a larger buffer. EncodePage will take a header, payload, key and destination image. DecodePage will take an image and a count of available bytes instead of reading for itself. ReadPage and WritePage then become thin wrappers, and their behaviour and error codes stay as they are. With that split, ReadPages and WritePages can cut the page list into runs of consecutive page numbers, move each run with one ReadTransfer or WriteTransfer, and encode or decode each image at its own offset of page size. I could reuse the existing per-page calls and only merge the I/O, but then every page would still be copied through a one-page buffer. Sharing the codec is cleaner.

Each run stops at the first number that is not its predecessor plus one, or that falls outside the file, and at a byte cap of 1 << 20 divided by the page size, with at least one page. That keeps transfer_ bounded. The adding of one cannot overflow, because a page in the file lies below PageCount. TransferBuffer grows transfer_ only when a run needs more room. If the first page of a run is outside the file, the loop stops with the header-not-read or header-not-written error. If a run moves fewer pages than it holds, the loop also stops. Either way the result is the count done from the front.

Partial outcomes need care. On writes, an encryption failure partway through a run still writes the pages already encoded, then reports the encryption error. A short write counts only whole pages. Its error depends on whether the leftover bytes of the broken page reached a full header. On reads, each image gets its available bytes clamped from the total actually read, so a file that ends early yields header-not-read or payload-not-read for the right page. A checksum or decryption failure stops at that page. WritePages takes one header as a template and copies it per page, so each page gets its own checksum. A null payload there throws, as ReadPage does for missing data. Both calls throw when the span lengths differ.

Beyond this file, the header has to declare the new members. ZeroPages can pass a slice of its page list with one shared zero buffer. The file system probably wants a ReadDataPages that runs the page-type and encryption checks per page after the batch read. WriteDataPages and the read and write paths that call them still need a look.

Tests should check that the pages round-trip through WritePages and ReadPages with and without encryption, and that they match what ReadPage sees. They should cover a list that breaks runs at gaps and at the byte cap, and a list that starts or continues outside the file, checking both the returned count and LastError. They should also cover a short read at the end of the file, and a damaged page in the middle of a run that stops the count there.